Copying one template database to many targets is slow, because every copy is synced to disk on its own before it is renamed into place. The current workaround spreads the writing across threads, which is complex. Also, a run that is killed in the middle of a copy leaves its temporary file behind in the target directory. I want the copies made durable together, still put in place in order and failing exactly as one at a time would. I also want those leftover temporary files cleaned up.

Today the platform layer splits a copy in two. CopyFileBeside writes the copy under a `.relamor-copy.XXXXXX` name beside the target and fsyncs it. PutCopyInPlace renames it over the target, and DiscardCopy drops one that is not used. RunFrame::CopyTemplates builds a pipeline on these: a pool of writer threads sized by `options_.jobs`, a window of copies ahead, a mutex and condition variable, and in-order placement. Each copy still pays its own fsync, and the threads only hide that cost.

I would rather move the whole loop into the platform. CopyFileReplacingEach takes `from` and the target list. It writes a group of copies under temporary names and makes them durable with one sync of their file system, probably syncfs, instead of one fsync per file. Then it renames them one by one. Callbacks before and after each rename let CopyTemplates keep its per-target steps: `rerun_->Wrote` and RemoveDatabaseSideFiles before the rename, and, probably, archive attributes and `created` after it. CopyFileReplacing and CopyTemplate become the one-element case, and the thread machinery and its includes go away. One rule on failure matters: the copies before the failing one are still synced and renamed, as a sequential run would leave them. The failing copy's error (53 or 75, naming `from` and that target) is thrown, nothing after it is made, and no temporary file is left. The same cleanup applies when a callback throws. The copy buffer can be allocated unzeroed once per copy.

A kill between writing and renaming still strands temporary files. RemoveLeftoverCopiesBeside clears them. It is only safe while holding the new directory's lock, so which caller uses it still needs a look.

Tests should cover more targets than fit in one group. They should check that renames happen in order, that no target exists before its rename, that every copy matches byte for byte, and that no extra directory entries remain. A missing directory in the middle of the list should leave the earlier target in place, make no later one, and raise kPathFileAccess naming that target.